A user-typed Yandex layer version that contains "%" followed by digits gets mixed up with the URL template's own placeholders. A version of "%3" turns into the tile column, and "%0" shifts every later value into the wrong field. The version, and any other value, should reach the service exactly as typed. It must never fill or take the place of another placeholder.

Today UrlTemplate::fill places values directly only when the template is "direct" and no value reports needsChain(). If any value contains a "%", fill falls back to fillByArg, which is a real chain of QString::arg calls. Each arg call re-reads its own output, so a version of "%3" becomes a new placeholder that the column value fills next. A version of "%0" is the lowest placeholder still present, so it takes the column and every later value moves one slot along. The existing test versionHoldingPlaceholders even records this as expected. That is wrong for text a user typed.

I'm dropping needsChain and the fallback for values. Placeholders are read once from the template, the way QString::arg reads them: "%", an optional "L", then one or two characters with a digit value, Latin-1 superscripts included. Values are then written as they are, so a value's "%" never forms a placeholder and never joins a template "%" into a new one. Keeping the chain and escaping "%" in values is the obvious alternative, but it would make a value like "%L4" hard to reason about. I'll keep "%L" locale formatting for numbers and still leave unfilled placeholders such as "%99" in place. The test rows should pin "%3", "%0", "%99" and a mixed "2.%L4-%" all appearing verbatim as v= while x, y, z and lang stay correct.